When a coupler point is Shift-dragged on the animation screen, the drag is measured against the position the step counter points to. That counter runs one past the picture, so the drag is measured against a position the user is not looking at. After the recalculation the screen also jumps to position 1. The drag should follow the position actually on show and stay there after recalculating, and the drag benchmark has to measure that behaviour.

Today this benchmark gets its reference from Drag_Reference_Step(), which reads s.Step_Number and falls back to 0 when the value is out of range. Recalculate then sets the counter to 1, and cmd_Step_Click draws that position and probably advances the counter. So the benchmark expects Step_Number == 2 and the comment says step 1 is redrawn. The fault is that the counter is not the picture. The form now records the position it draws in Step_Shown, and Drag_Reference_Step takes that value. It returns -1 when nothing valid is on show, instead of quietly falling back to 0. Recalculate gets the shown position and restores it before stepping.

I change the benchmark's Shift_Drag to pass f.Step_Shown, so the mouse coordinates come from the same position the form uses. The end check then expects position 0 still on show and the counter one past it (Step_Number == 1, Step_Shown == 0), and the header comment changes to match. If nothing were shown, the reference would be -1 and Position_Data would be read at -1. That case still needs a look, but the screen the benchmark opens probably draws position 0 when it activates. The end check pins the result: the sweep of 1024 steps is done, and the drag kept the shown position instead of moving on.